When the first download of a table into an empty database is cut off, for example the catalogue or the lectionary tables, the next sync only asks for rows changed after the newest one already stored. Rows that were never sent but are older, or share that timestamp, are never fetched. Until a whole download finishes, the next sync should ask for the entire table again.

Today `downloadStarted` records an unfinished marker only when a scope carries a `from` watermark. A table fetched whole into nothing has no `from`, so nothing is recorded. `startingWatermark` then falls back to the stored maximum `updated_at`. That maximum comes from the partial rows, and it says nothing about the pages that never arrived. I want the record to say "unfinished from nothing". I do that by storing the empty string for whole table-kind scopes. The empty string sorts before any "yyyy-MM-dd HH:mm:ss" text, so the existing min-merge still works. `startingWatermark` returns nullopt when it sees an empty unfinished value, which means no watermark, so everything is asked for again. `bookLines` is excluded on purpose: a book's lines resume after the last stored line, and its sections and texts go by what its lines miss.

Callers have to handle nullopt now. `subsectionSync` dereferences the result, so it needs to drop the `after` condition and declare an `everything` scope, keeping the ID filter. Other callers probably need a look too. Tests should cover the catalogue and a lectionary table returning the unfiltered request, and subsections returning only their ID filter, both before and after a KeyValueStore reset. Book lines should keep their `updated_at >` filter. Once `downloadFinished` runs, the stored watermark should be used again. An integration test should cut page 2 and check that the next download completes the table.